An installed copy of Lexivo Dictionary II keeps its settings in a "session" folder inside the program folder. On a system install that folder is usually read-only, so the query strings can never be saved, and every user would share one file anyway. Installed builds should keep the session under the user's configuration folder, which honours XDG_CONFIG_HOME, in a "Lexivo Dictionary II/session" folder. Portable builds should keep the session beside the program as they do now. Start-up should behave as before: missing settings fall back to the defaults, and an unreadable file brings up a warning without blocking start-up.

Right now the main window decides where settings live by itself. The constructor builds m_sessionFolder from the program folder, the platform separator and "session". settingsFilePath() appends settings_file::fileName() to that. loadSettingsAndOpenHomePage() then does several jobs in turn. It creates the folder if nothing by that name exists, so a plain file named "session" also counts as present. It removes stale temporary files left by an interrupted save. It reads the file if it is a regular file and otherwise uses canned_templates::defaults(). If the read fails, it queues a warning box. editQueryStrings() later passes the path and m_settingsSeen to runQueryStringCommand so the save can check the file.

The cause is that the location is fixed to the program folder. An installed layout needs a different root, the per-user config folder. If I add that choice here, the window gets even more file-system knowledge. The path would also need to stay the same between load and save, and both of those currently get it from this file through settingsFilePath().

So I move the whole session into one object, SettingsSession, which the window holds as m_settings and builds from programFolder. That object chooses the folder for the layout. It also creates the folder, cleans up temporary files, reads the file or falls back to defaults, and keeps the "seen" state. load() returns the values and any failure text. filePath() gives the path for the warning message. runQueryStringCommand takes the session itself instead of a path plus a separate seen-state variable, so saving cannot point at a different place than loading did. I could put a portable-or-installed branch inside the window's existing code, but that would keep settings_file, canned_templates, QDir and QFileInfo tied to the UI. The window would also be the only place the rule could be tested.

A few edge cases must carry over. When the folder cannot be created, for example a read-only portable folder, the program still has to run and let the save report the error. For the installed layout, the parent "Lexivo Dictionary II" folder under the config root probably needs creating as well, not just the last "session" folder. The read-failure warning stays queued through QTimer::singleShot, so it appears over the shown window and start-up never waits for it. In that case the fields stay empty. The member initialiser list now starts with m_settings, so the header should declare it before m_browser to match the construction order.

Other code has to change with this. The header loses m_sessionFolder, m_settingsSeen and settingsFilePath() and gains the session member. runQueryStringCommand needs the new signature. settings_file appears to be splitting into settings_format and settings_io, and includes elsewhere need updating to match. Whatever decides LEXIVO_PORTABLE_LAYOUT has to reach both the session code and the tests. The module-loading message for installed builds now lists the library folder before the program folder, and that needs a look too.

The program-start test should run the binary with XDG_CONFIG_HOME pointed at a temporary folder. After the first run it should check that the session folder exists in the right place: "session" beside the program for portable builds, and "config/Lexivo Dictionary II/session" otherwise. It should also check that the program keeps running when the browser module is missing. Unit tests on the session object should cover the defaults when no file exists, the failure text when the file exists but cannot be read, and the stale-temporary-file cleanup.